Two tests in the failed-call suite cover the same behaviour from two sides. One covers refused read-backs or walks while the records exist. The other covers the same refusals after the key store is deleted. They repeat the setup, the refusal loop and the final table check, and they check different things after each refusal: one checks the records, the other checks the chip. I want them as one test that runs the recorded case and then the unrecorded case on the same setup. After every refusal it should check that the chip still holds the example policy. It should also pin each case's start footer, so both paths are held to the same checks.

Today ARefusedReadBackOrWalkEndsTheRunAndEveryEntryAndRecordStays applies EXAMPLE_POLICY and loops over failedCalls(driver). For each fault it runs "show", "apply two.txt" and "clear", and expects a refusal. After each one it checks recordsNameExactlyTheChipEntries, and inside that inner loop it also takes a shownTable and checks the entries and the footer "17 read back from records, 0 adopted". It never looks at chipLines directly. ARefusedWalkOrReadBackStopsTheAdoptionInsteadOfSkippingIt unlinks the key store and loops over startCalls(driver) with only "show". It checks chipLines after each refusal, then the shown table with "0 read back, 17 adopted", and finally the records.

I'll fold both into one test with an outer loop over recorded = true, then false. Before the false pass I unlink keyStorePath(state). The fault list is failedCalls in the first pass and startCalls in the second. The commands are all three in the first pass and only "show" in the second. The unrecorded pass has no records to compare against until a show has adopted the entries, so I call recordsNameExactlyTheChipEntries after each refusal only when recorded is true. Running the passes in this order reuses the applied state. It also means the show at the end of the first pass leaves records that the unlink then removes, so the second pass starts fresh.

I move the shownTable check out of the per-fault loop to the end of each pass. Calling it inside the loop adds a successful show between faults. That is fine for the recorded case, but in the unrecorded case it would adopt the entries early and hide what the next fault does. The footer is built with fmt::format: 17 and 0 when recorded, 0 and 17 when not. That needs the fmt/format.h include. A trailing recordsNameExactlyTheChipEntries after both passes confirms that the final show adopted the records back.

The test now pins down three things. Every refused call leaves chipLines equal to the example. While records exist, they keep naming exactly the chip's entries. And the first successful start after a refusal reports the right source, read back from records or adopted. A short comment above the test says that it covers both cases, and that a refused start without records adopts none of the chip's entries.